The fastest-repetition reporter records every benchmark in processor time and strips only a "/process_time" suffix from names. A benchmark that asks for wall-clock timing via UseRealTime therefore gets its processor time recorded, under a name still ending in "/real_time". The ratios printed afterwards are wrong or fail to match names. Such benchmarks should be measured in wall time and keyed by their plain name.

In the loop over runs, FastestRepetition trims the name at "/process_time" and always takes GetAdjustedCPUTime divided by the time-unit multiplier. A benchmark registered with UseRealTime gets a "/real_time" suffix, and its CPU time says little when the work runs off-thread or blocks. So the stored value is the wrong clock, and the key keeps the suffix. Any lookup by the plain name, probably in the benchmark program's ratio code, then misses it. I will detect "/real_time" in the run name and use GetAdjustedRealTime for those runs. I prefer the name over some other run field because the suffix is already what the code trims.

For the trim I take std::min of the two find results. npos is the largest size_t, so with neither suffix present the whole name is kept, and with one present the name is cut there. That needs <algorithm>. The header comment should mention wall time and the new suffix. If both suffixes appear, the cut falls at the earlier one, which still drops both. A test should check that a UseRealTime benchmark is keyed without "/real_time" and gets its wall seconds, while process-time benchmarks behave as before.